The target lookup in StaticFiles::Serve declares an empty optional and then fills it in an if/else. It reads clumsily and does not match how the rest of the code is formatted. It should be one initialized declaration, with behaviour unchanged, so the code stays consistent and easy to scan.

Today Serve first rejects methods other than GET and HEAD and paths containing a NUL byte. It then declares an empty std::optional<Target> and assigns it in one of two branches. If IsCleanFromRoot(request.path) holds, it calls FindTarget on the raw path. Otherwise it calls FindTarget on http::CleanPath(request.path). Both arms yield the same type, so a conditional expression can initialize target directly. That avoids default-constructing the optional and reassigning it. I keep the two FindTarget calls in the arms rather than choosing a path string first, because CleanPath probably returns a new string while the clean case can pass request.path as is.

This is a formatting and tidy-up pass only. The nearby declarations in the cache header and a test expectation are being rewrapped the same way. Nothing observable should change, so the existing tests for clean and unclean paths, directory targets and the early returns should pass untouched. No new test is needed.